Code all over the project reaches league tables by indexing vectors directly with hand-written casts, such as `league.team_plans[At(s)]` or `league_.players[static_cast<std::size_t>(i)]`. This is noisy, written in several different ways, and easy to get wrong. Every caller should instead get a team plan, player, school, city or team history through one uniform accessor, so lookups read the same everywhere.

In SetPlayingTimeFlags the code currently reads the primary defense with `league.team_plans[At(s)][TeamPlanRecord::PrimaryDefense]`. Later it marks players as expected to play with `league.players[At(...kept[At(k)].player)][PR::ExpectedToPlay] = 1`. Other spots in the codebase spell the same lookup as `static_cast<std::size_t>(...)`. League now offers `team_plan(int)` and `player(int)`, which take the signed index directly. So I swap both lookups over to them, the same way the other call sites are moving to `team_plan`, `player`, `school`, `team_history` and `fixed.city`.

The bounds check `At(s) < league.team_plans.size()` in the ternary stays exactly as it is, with the `Defense50` fallback. Any range guarding belongs to the caller, and the accessor should not be assumed to replace it. The assignment writes through the result, so `player()` on a non-const League must return a mutable reference. A test should confirm that the flags and the chosen defense quota come out the same as before for an ordinary league.